Qt's own dialogs, such as the printout's file chooser and the buttons of its questions, only ever speak Bokmål, because the program always installs its own Bokmål texts for them at start. The program is gaining a language choice (Bokmål, Nynorsk, English). Qt's dialogs should follow that choice. Nynorsk should take its texts from Qt's installed translation, and English should fall back to Qt's own wording. Otherwise a Nynorsk or English user still sees a Bokmål file chooser in the middle of their language. The tests should confirm the chooser's wording in both Norwegian languages.

Today TranslateQtDialogs takes the application, creates a QTranslator parented to it, and loads the bundled qt_dialogs_nb.qm from resources. On success it installs the translator, and on failure it deletes it and returns false. The language is fixed and the install happens inside the function, so the caller has no control over either. The test calls it once and then checks the non-native save dialog. It looks for "Fil&navn:", "Se i:", "&Lagre" and "Avbryt", and for "Mappe" as the folder type from QAbstractFileIconProvider.

To support a language choice, I split loading from installing. LoadQtDialogTexts takes a caller-owned translator and a language code. For "nb" it loads the bundled file. For anything else it tries "qtbase_" plus the code in QLibraryInfo's TranslationsPath, which covers Nynorsk through qtbase_nn from qt6-translations-l10n. English finds no such file and so returns false, which is fine because Qt then speaks English. Keeping installation with the caller lets a language switch remove the old translator and install a new one. The function no longer owns heap lifetime or parenting to the app. I considered keeping a language parameter on the old install-and-return function, but that would leave swapping translators awkward.

The test becomes parameterised over a small struct of the expected wordings: file name label, look-in label, save button, cancel button and folder type. Each case loads into a stack QTranslator and installs it. For Nynorsk the expected texts are "Fil&namn:", "Leit i:", "&Lagra" and "Avbryt". Qt's Nynorsk translation lacks the file type names, so the folder check is skipped when that field is null rather than asserting English. I compare the folder text as std::string so a failure prints readably, and each missing label reports which string it was looking for. Because the translator lives on the stack, it uninstalls itself when destroyed, so the two cases do not leak into each other.

The Nynorsk case depends on the translations package being installed on the test machine. That is a build or CI requirement worth noting. The startup code that used to call TranslateQtDialogs must now pick the language, keep a translator alive and install it. It probably also needs to swap translators when the new language menu changes the choice, and I still need to check how ChooseLanguage handles that.